When a designer changes a hub's namespace to one holding a colon, nothing tells them. The control plug-ins refuse that namespace only at their next registration and drop out of the hubs above. The editor should report the refusal as soon as the namespace is typed.

Today `changed` dispatches on the slot index to things like `read_remap`, `read_description` and the result and error logging. A change to `slots::name_space` falls through with no action. The refusal of a namespace holding ':' is probably enforced where the controls register, which may be long after the edit, so the designer gets no signal when it matters. I'll add a branch for `slots::name_space` that reads the text with `get_text_or_empty` and, if it contains ':', calls `GUI::send_error_msg` with `texts::namespace_refused(name_space)`. This only reports. It doesn't block the edit or re-register anything; the existing refusal path still handles the controls.

A namespace without a colon must produce no message. The hub test should clear `gui_errors` before setting "b.", expect none, then set "c:d." and expect exactly one message: Elmora: namespace "c:d." refused: a namespace must not hold ":". The header include for the GUI call goes in too.